When the tree and its header share one image list or popup menu, and one side stops using it, the tree stops hearing that the component is freed. The other side then keeps a dangling pointer that a later paint or right click would use. Freeing a shared component must clear it on both sides.

Today SetCustomCheckImages unregisters its change link, calls RemoveFreeNotification on the old list, and then clears CheckImages if it points at the old list. SetImages, SetStateImages and TControl::SetPopupMenu do the same without checking anything. But FreeNotification is one notice per pair of components, and the header can name the same list through header_->Images() or the same menu through header_->PopupMenu(). Once the tree drops its notice, Notification never fires when the shared component is freed, and the header keeps a freed pointer. The header-side handlers already check part of this by hand, and each checks a different set of names.

I'll keep the old pointer and call one shared helper, ForgetUnlessNamed, after the field has been reassigned. It removes the notice only if none of Images, StateImages, customCheckImages_, PopupMenu() or the header's images and menu still name the component. Both header handlers use the same helper. TControl::SetPopupMenu should stop removing the notice itself and leave it in place; a stale notice about a menu no longer held does no harm. Writing a separate special case in each setter would drift out of step. The test should cover each tree slot (images, state images, check images, menu) paired with the header, with each side letting go in turn, then free the component and check that both sides hold nullptr.